The class exposes two public ways to get the default product's description and product type: GetSysDefaults, and a separate GetProdDesc that duplicates part of it. I want only GetSysDefaults to offer this, so callers have one path and the two cannot drift apart. Messages already logged under the name GetProdDesc should keep that name.

Right now GetProdDesc returns the description of DefaultProduct ("" when the product has no row) and writes its product type into CurrentProductType, keeping the old value when there is no row. GetSysDefaults already does this: per its comment, DefaultProductDesc and CurrentProductType follow the product. Both probably sit on the private lookUpProduct, which returns nothing when the target cannot be read. Keeping a second public entry point invites callers to mix the two and opens a second place where the rules for a missing row could diverge. So I am dropping GetProdDesc from the public interface rather than keeping it as a thin wrapper around GetSysDefaults.

The read-failure message is logged under the name GetProdDesc. That label probably matters to people who search the message log, so lookUpProduct keeps it, and I am noting on lookUpProduct that the name refers to the product look-up. Every caller of GetProdDesc, and its definition, still needs to be found and moved to GetSysDefaults. A test should check three cases through GetSysDefaults: the description is "" and the product type is kept when the product has no row, both are filled in when a row exists, and the log entry still reads GetProdDesc when the target cannot be read.